An installed horolan cannot find its OS modules. Today a module is loaded only from the folder that holds the executable. That works in the build tree, but once the program is installed with the executable in PREFIX/bin and the modules in PREFIX/lib/horolan, every module load fails with "not found". The installed program should also find its modules in that lib folder. It should still never fall back to the system library search path, and a module file that is found but broken should stay an error rather than being skipped in favour of another copy.

LoadOsModule builds one path with BesideExecutable, which reads /proc/self/exe, keeps everything up to the last slash, and appends the file name. It then calls dlopen on that path with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and sets ENOENT when nothing loads. There is exactly one place it looks. That matches the build layout but not an install under a prefix, where bin and lib/horolan are sibling trees.

I'll give BesideExecutable an optional relative-folder argument that is inserted between the executable's folder and the file name. The size check has to cover the folder, the relative part, the name and the terminator together, so a path that is too long is refused rather than cut. LoadOsModule then tries "" and then "../lib/horolan/" in that order. I keep the ".." unresolved because the path is resolved when dlopen opens the file. I also don't add a bare dlopen of the file name: leaving the library search path out keeps a module tied to its own executable.

The choice between the two folders is made by existence, using access with F_OK, not by whether dlopen succeeds. The first file that exists is the one loaded. If it fails to load, the function returns null with ENOENT and does not try the install folder, so a stale or broken module beside the binary can't silently hide behind a different version. A path that doesn't fit in PATH_MAX is treated like a missing file, and the next folder is tried. Tests should pin down four things. A module beside the executable wins when both copies exist. A module only in ../lib/horolan is found. A corrupt module beside the executable yields null rather than the lib copy. A missing module yields null with ENOENT.